KeyedCollection refuses a second object under a key it already holds by throwing std::invalid_argument. That behaviour differs from KeyedList, which keeps the first object and ignores the later one. The collection should handle a repeated key the same way KeyedList does, without raising an error, so that the two containers behave alike.

At present, Add checks mByKey.contains(key) and throws std::invalid_argument when the key is already there. The message is built with KeyText, which gives "k" plus the key in decimal. That is the only reason the class needs QString and stdexcept. Any caller that loads records with a repeated key has to catch the exception or fail. KeyedList already keeps the first object and drops the newcomer, and keyedlist.h explains why. I want the collection to follow the same rule, so I'll point to that file rather than repeat the reasoning here.

After the change, a repeated key returns early. The existing entry in mByKey, mKeys and mItems stays as it was, and the new item is released. Once the throw is gone, KeyText has no users here, so I'll remove it along with the two includes. Other callers of KeyText, or code that catches this exception, probably exist and still need a look. A test should add an object, then add a second one under the same key. It should check that no exception is thrown, that the count is unchanged, and that a lookup by that key returns the first object.